When the stored key-binding file is damaged or missing, the player quietly falls back to the default bindings. The user gets no message saying their saved bindings could not be read, so customisations seem to vanish for no reason. The player should tell the user once, in a message box, that the defaults now apply.

Right now, in the damaged-or-missing cases, the startup test checks that the config is opened and closed, that the wait ends, and what ends up in the registry. Nothing checks whether the user is told. The player probably reads the bindings, fails, and just uses the defaults in silence. I want it to put up one box whose text starts with "The key bindings in " whenever the defaults are used because of a failure. In the test I'll record how many boxes the log holds after each case is prepared. After the case runs I'll count only the new boxes that start with that prefix. That count must be exactly one when c.bindings is true and zero when it is false. Counting from the recorded start keeps one case's boxes from leaking into the next.

This new message changes another test. In SettingsAreWrittenOnlyWhenReadAndFailuresAreTold, the failed write leaves the key-binding folder without its file. So the third start will now show a third box, and that box has to be the key-bindings notice. That test should also assert that the default bindings are written back to the values file. I check the message by its prefix and not by the full text, because the text probably goes on to name the path.